The palette-reduction steps appear twice in the imaging code, once in the depth conversion for 1-, 4- and 8-bit pictures and again in ColorRes when a caller asks for a specific colour count. Both copies set the colour count, dither flag, Floyd–Steinberg method, quantize, and then switch to a palette class. Keeping two copies invites drift, since a fix in one may never reach the other. Both paths should share one implementation while behaving exactly as they do now.

Right now convertTo handles bit depths 1, 4 and 8 by setting quantizeColors to 1 shifted by the depth, applying the dither flag and FloydSteinbergDitherMethod, calling quantize, and setting classType to PseudoClass. TImagingImage::ColorRes has its own copy of those same five calls for the explicit-count branch. There, count is min(colors, 256) when colors is positive, and otherwise 1 shifted by the depth clamped to 1..8. Dither is on whenever ditherFlags is nonzero. The two blocks differ only in how the count and the dither flag are computed. So I'll pull the five calls into a small file-local helper, quantizeTo, that takes the image, a size_t count and a bool, and call it from both places.

I'm not folding ColorRes into convertTo. convertTo can only express power-of-two counts tied to a depth, while ColorRes needs arbitrary counts such as 200, so the helper has to sit below both. The order of the calls stays as it is, with dither settings before quantize and PseudoClass after it. Other callers of the image API may repeat this pattern elsewhere and are worth a look, but I'm leaving them alone for now. Tests should pin down that an 8-bit conversion gives at most 256 palette colours in PseudoClass. They should also check that ColorRes with colors of 16 and dithering off gives at most 16 colours, and that colors of 0 falls back to the depth-derived count.